Plots can print wrong axis labels and lose lines. When the tick interval is something like 0.12 or 0.25, PLplot prints labels with only as many decimals as the interval's magnitude, so the numbers on the axis do not match the ticks. Intervals that PLplot already labels exactly (0.1, 0.5, 20, 250) should look the same as now. A NaN or infinite value in a series should split the line into separate pieces instead of breaking the curve. The tick, label and range-scaling helpers also need tests that pin these limits down.

Today `SafeTick` refuses a tick interval when the tick count, `fabs((hi - lo) / tick)`, is not finite or is above 1000, because PLplot ends the process in that case. The only control over labels is PLplot's own formatting, which picks decimals from the magnitude of the interval. For 0.12 that is one decimal, so the ticks at 0.12 and 0.24 print as 0.1 and 0.2. Series go to PLplot whole, so a NaN or infinity inside them has no defined effect on the line.

For the labels I want a small pure function, `LabelDecimals`. It returns the decimals an interval really needs, or -1 when PLplot's choice is already right. Always supplying my own labels would be simpler, but then exact intervals like 20 or 250 would change for nothing. The function works out PLplot's magnitude as max(0, -floor(log10|tick|)). It then counts decimals by scaling by ten until the value is near an integer, stopping at 6 and allowing 1e-4 relative slack. It reports a count only when it is strictly greater than the magnitude. The slack matters for values that come in as floats: `static_cast<double>(0.1f)` must still count as one decimal and give -1, while 0.12f must still give 2. Cases to pin down: 0.25 and 0.016 need more than PLplot gives, 2.5 needs one decimal at magnitude 0, 0.06 is exact at magnitude 2, and zero or non-finite input gives -1. The plotter uses the result through a label callback with a per-axis `label_decimals_` slot.

For lines, `FiniteRuns` returns half-open runs [first, last) where x and y are both finite, and each run is drawn on its own. It uses the shorter of the two spans so mismatched sizes cannot read past either one. Leading and trailing non-finite points produce no empty run. An all-finite series gives a single run from 0 to n, and empty or all-bad input gives nothing.

Both functions go in the plotter header next to `SafeTick` so they can be tested without a display. The header then needs `<utility>` and `<vector>`. The same work moves screen drawing into a child process and holds the X display connection open, retrying the open a few times while the server resets. That part needs a real display and is not unit-tested here.

The tests also pin down `SafeTick`. Exactly 1000 ticks is still allowed, 2000 is refused, and a negative interval passes because the count uses the absolute value. An infinite or NaN tick, or an infinite range, returns 0. I also add tests for `nicescl`. It must report an error (return 1) for ranges whose rounded width overflows a float, and leave its outputs unchanged then. That covers -3e38..3e38, and -1.5e38..1.5e38, where a 4e37 step gives a width above the float limit. It must still succeed for -1e38..1e38 with a lower bound of -1.25e38, and still enclose a denormal range such as 1e-40..2e-40.